The multi-frame preview tests cannot build the files they need. ImageMagick writes an animated WebP's frame durations reliably only when they are all the same, so no test can check a WebP whose frames each last a different time. It also cannot make a GIF with a frame that has no graphic control block at all, or a password-locked PDF. The test helpers should be able to produce all three, with exact colours and timings, so the frame-table and PDF-password behaviour can be pinned down with real files rather than approximations.

The test helper header already builds fixtures by shelling out to small Python scripts in BRAMBOLE_FIXTURE_SCRIPTS, as writeWordDoc does through runCommand, and the frame test uses ImageMagick command lines for GIF and WebP. That was enough while the image source read delays by stepping through QImageReader. Now the delays are to come from the file's own blocks, so the tests must cover cases ImageMagick cannot express. One is a GIF frame with no control block. Another case to cover, though ImageMagick can write it, is a GIF frame with delay 0, which must last 0.1 s and never take the delay of the frame before it. A third is a WebP with varied durations such as 200, 70, 500 and 40 ms.

For the GIF I follow the existing pattern: a script takes the path, width, height and a frame list like "red:20 green blue:0 white:50", where a bare colour means no control block. The frame words go onto the command unquoted so the script gets them as separate arguments. Callers only pass simple tokens, so that is fine. A locked PDF gets the same kind of script, taking a password and one text per page, for the needsPassword and wrongPassword paths.

For WebP I would rather call libwebp directly than add another external tool. WebPAnimEncoder lives in webp/mux.h and the config in webp/encode.h. Each frame is a QImage in Format_RGBA8888 filled with one colour, whose byte order matches WebPPictureImportRGBA, with bytesPerLine as the stride. I set lossless so the decoded pixels compare exactly against QColor(Qt::green) and the rest. Timestamps add up frame by frame. The closing add with a null picture at the final timestamp is what gives the last frame its duration, so it must not be skipped. Failures accumulate in one ok flag through short-circuits, so a null encoder or failed import stops further calls. The picture is still freed every time, the data is cleared and the encoder deleted before returning. Only on success are the bytes handed to the existing writeBytes helper, probably defined earlier in the header. An empty QString signals failure, as the other helpers do.

The test target probably now has to link libwebp and libwebpmux; the build files still need a look. The two scripts have to exist beside make_word_doc.py. The test should assert that each fixture path is non-empty. For the hand GIF it expects delays 0.2, 0.1, 0.1 and 0.5, and for the WebP 0.2, 0.07, 0.5 and 0.04. It should also check exact frame colours and the reported image type.